The classroom picture is shown by putting a fresh pixmap on a label each time the class is redrawn, and that copies a picture as large as 1280×1024 on every status line. The tab should paint the page's own picture directly. It must still show exactly what was last drawn, and it must not break if the tab deletes its controls before the page is destroyed.

Today `DrawClassroom` converts `FClassroomPicture.Picture()` with `QPixmap::fromImage` and hands the result to the `imgClassroom` label. That conversion runs on every redraw, and code-9 status lines trigger redraws often. I want a small view widget that keeps a pointer to the painter's image and paints it as it is. The page then calls `ShowPicture` with the address of the picture instead of building a pixmap. Because the view now points into the page's painter, the page holds it through a `QPointer`, since the tab may delete its controls first. The page's destructor clears the view's picture when the view still exists, so it never paints a dangling image.

The console test that checks the layout looks up `imgClassroom` by name. It needs to ask for the new view type instead of `QLabel`, and still check its parent and its 1280×1024 geometry at 6,6. A page test should grab the view and compare the image pixel for pixel with `page.Picture()`, both after the first draw and after a status line redraws it.